The product download should treat the shop's published size as a hint, not as a hard limit. A file whose digest matches must install even when it is bigger than the shop said. The ceiling on a runaway body (one sent without a length) is twice the shop's size plus 64 MiB. A body exactly at that ceiling is kept. One byte past it is discarded with a clear message, and no ".part" file is left behind. Also, bytes beyond the server's stated length must never end up in the saved file.

I need to check how the download loop bounds the body today. I should confirm whether it caps at the shop's size, fails once the size is exceeded, or trusts the transport. The behaviour I want is clear. The shop's `size` is only a progress total and a basis for a sanity ceiling. The sha256 is what decides whether the file is good. A library entry can carry a stale or wrong size, and that must not block a correct file.

For a body without a Content-Length, the ceiling is 2 × size + 64 MiB, and the comparison has to be inclusive. Reaching the limit exactly is fine. Going one byte over discards the download with the error "the download is far larger than the shop said it would be (1024 bytes), so it was discarded", where the number is the shop's size. I choose a multiple plus a fixed slack rather than the exact size or a flat cap. The exact size would turn every stale size into a failure. A flat cap would either be too tight for large products or meaningless for small ones. The 64 MiB slack keeps tiny advisory sizes from rejecting normal archives. When the server does state a length, I stop reading at that length. Trailing garbage on the connection should not be counted, should not be hashed, and should not be written.

The edge cases live at the boundaries. Exactly at the limit must succeed, with `bytes` and the file size equal to the body. Limit + 1 must fail and leave nothing in the downloads folder, through the same cleanup path that already handles a failed rename or an exception thrown from progress. For the overlong case, the server states 100,000 bytes but sends about 300,000. The shop publishes the digest of the first 100,000 and the whole body's size. The result should be exactly those 100,000 bytes, saved as "p-stem.zip".

In the placing test file, I add two tests against the fake shop. The first registers a `Blob` with a `stated_length`. The second is table-driven over "exactly at the limit" and "one byte past it", using zero-filled bodies with `content_length = false` and a shop size of 1024. That keeps the limit around 64 MiB of zeros. In the kept case, I remove the placed file so the next case can reuse the stem. The file's header comment needs to describe the new coverage.

At the harness level, I add an install test where the shop's size is a third of the zip's and the body has no length. The install must succeed and leave the downloads folder empty. Every "downloading" progress event must report the advisory size as `total`, and the last one must report the real byte count as `received`. That requires `set_library` to take an optional size that overrides the file's own.